Two of the render test files each carry their own private copy of the helpers that build PNG files byte by byte: a CRC-32, a big-endian encoder and a chunk builder. These are used for the tests whose headers lie about frame size. The copies are identical and can drift apart. The tests should share one definition through the common test support, so a fix reaches every test that builds lying PNGs.

In this file, inside the anonymous namespace, Crc32, BigEndian and PngChunk are written out just before the test that feeds a 60000 by 60000 RGBA header to the binary. Another test file holds the same three functions, word for word, under its "lying headers" heading. The shared test header in the ostrel_render_test namespace already offers ReadImage, ReadBytes, ImageContents and TemporaryDirectory. So the natural home for these helpers is that namespace. The other choice would be a second header used only by these two files, which seems like more than is needed.

I declare BigEndian and PngChunk in the shared header, adding cstdint for uint32_t. Crc32 stays an internal detail of the shared source, since tests only need finished chunks and encoded lengths. Each file then pulls the two names in with using-declarations next to the existing ones and drops its local copy. The definitions still have to be moved into the shared test source, which I need to check is built into both test targets. Behaviour must not change at all. The existing enormous-frame and lying-header tests pin that down, because a wrong CRC or byte order would make the decoder reject these files for the wrong reason.